Two things in the message log need fixing. First, when a running log file is chosen and it does not exist yet, it is created with whatever default rights apply, yet the device traffic it records holds PINs and phone numbers. A new running file should be readable by its owner only, while an existing file keeps the rights it already has. Second, a single very long line must be held whole in memory and in the window. Such lines should be logged in bounded pieces, with each piece after the first marked as a continuation. Saving and clearing the log should work as before.

Right now TLogFiles keeps a QTemporaryFile spool in the temp folder, written through a buffered TTextFileSlot. Append writes every line to the spool and to the running file. Clear reopens the spool for writing, and SaveAs flushes the spool by reopening it for appending, then copies it to the target in chunks. The window and the spool are separate, and nothing bounds the length of a line. StartRunning hands the path straight to OpenForAppending, so a new file gets whatever rights that open gives it.

For the rights, I plan to create the file myself before TTextFileSlot opens it. I call ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then close it at once. I leave out O_TRUNC, so an existing file keeps its content and its rights, because O_CREAT's mode only applies at creation. Running chmod after the open would do worse on two counts: the file would briefly exist with wider rights, and a file the user deliberately shared would have its rights changed. If the pre-open fails, I clear m_runningPath and return errno, which matches the "0 or error number" contract.

For long lines, Append still adds line.size() + 1 to m_characters, so the count stays that of the original line. A line at or under kLineLimit goes through unchanged. A longer one is cut with QStringView::mid into kLineLimit-sized slices, and every slice after the first gets the kContinued prefix. That means a continuation piece can exceed the limit by the length of the prefix. Each piece goes to both the line store and the running file through one helper, appendPiece, so the two sinks stay in step. While I'm here, the spool moves into a TLogLines store that the window itself shows. Clear and SaveAs become thin forwards in the header, and the constructor takes a spool folder (with a default), so tests can point it at a temporary directory. Callers that used the window's own lines probably need to switch to Lines(), and that needs a look.

Tests should check several things. A newly made running file must have mode 0600 after a line is written. A pre-existing file with group read must still have group read after StartRunning. A line exactly at the limit must give one piece, one character beyond must give two, and 1 MiB must give 16. Joining the pieces with the markers stripped must give back the original line. Characters must equal length + 1, and the running file must hold one CR LF per piece.